When a folder is added with subfolders, the walk also goes into the output folder when that folder lies inside the tree. The program's own converted files then come back in as new sources. The walk should never enter the output folder, however its path is spelled. Files found to have non-UTF-8 names should be handed over once and then cleared, so they are not reported again.

Today DirectoryWalk knows only its root and whether to descend into subfolders. Nothing keeps it out of the output folder, so a recursive walk over a tree that contains the output folder lists our earlier outputs as sources. Comparing path strings would miss other spellings of the same folder, such as a symlink, a trailing slash or a relative form. So I'll give the walk a setSkippedFolder call and identify the folder by device and inode: m_skipping, m_skippedDevice and m_skippedInode, with sys/types.h included for dev_t and ino_t. The caller sets it right after it creates the walk. When the folder can't be resolved, m_skipping should probably stay false, so an empty or missing output folder skips nothing. Outputs stored outside that folder are still a problem, so the intake also checks each file it finds against its records of outputs.

The undecodable list now goes out through takeUndecodable, which uses std::exchange and needs <utility>. Repeated reports then carry only the new entries, while undecodable() still counts the entries not yet taken. Tests should check three things: an output folder nested in the root is skipped, also when it is reached through a different spelling; the walk behaves as before when no skip is set; and a second takeUndecodable() call returns an empty list.